The private keyring test fixture says it is ready as soon as the secret service name appears on the session bus. At that point the login collection can still be locked, so the first store in a test can fail at random. The fixture should hand over a keyring whose login collection is actually unlocked.

Today the fixture starts its private keyring and then runs gdbus wait for org.freedesktop.secrets with a 60-second timeout. If that fails, it throws. Nothing after that checks the login collection. The daemon takes its bus name before it has unlocked the login keyring, so a test that stores straight away can hit a locked collection. Since the keychain functions never prompt, that store fails. The tests currently assert on store(...).result, which only says that a store failed. Switching those asserts to check that .err is empty will make any failure print its message, which is more useful when this race shows up.

I'll poll the login collection's Locked property with gdbus call, using capture. I'll stop once the output contains "false", sleeping 50 ms between attempts. If it is still locked after 60 seconds on a steady_clock deadline, I'll throw. Reading the property asks nothing of the user, so polling it cannot prompt. This needs the chrono header. The lock and stop tests should keep passing, because they act only after the fixture is ready.